The reader tests check the generated index page by searching for exact list-item markup, such as a whole `<li class="n"><a href=... target="pane">1</a>` string. Every layout tweak to the reader therefore breaks tests that only care about which turns are listed. The archive reader tests also keep their own private scraper for the same purpose. The tests should instead state, per character and in order, each turn's key, its address where that differs, its mark (new, empty or plain) and its title. That way the page's markup can change without the tests losing any precision.

Today the reader tests in this file find one hand-written `<li ...>` fragment each in `index.htm`. The archive reader tests carry a local `entries` helper. It slices the `<ol class="turns" id="qzNNNN">` list into raw `<li>` lines and compares those verbatim. Both approaches encode the HTML shape: the class attribute, the `href`, `target="pane"`, and the link text. So they pin the presentation, not the facts. The single finds also check only one turn at a time, so a missing or reordered turn next to the one checked goes unnoticed.

I want one shared test helper, in a header both test files include. Given the page and a character number, it returns that character's turns in page order as tab-separated fields: key, address if it differs, mark, title. Moving `entries` into a shared spot would be less work, but it would keep the markup coupling, and the point is to stop depending on it. With a normalised form, a comparison against the full vector checks completeness and order at once.

The expectations should pin behaviour the old strings only hinted at. On the first run both turns of 1001 carry `n`. After a later run, those same turns lose the mark, and only 1002's turn 005 is `n`. An empty turn shows `e` and has an empty title. In the older-archive case, turn 002 is empty, turn 001 is new, and turn 003 is listed plain though it is not fetched. Titles must keep their raw bytes and entities, such as the escaped `&lt;b&gt;&amp;`, because the helper reports the title as it stands in the page. Keys such as `1000` and `ol3,15` must sort as before.

The `<small>` summary checks ("2 fordulo", "+2 uj") and the `kMarker` prefix check stay as plain finds; they are outside the turn lists. The helper itself has to parse whatever the page emits. I need to check it against the reader writer's current output so that both test files pass unchanged in meaning.